The service reads the ini file again every time a production CF-e SAT needs the software-house CNPJ, whether it is issued or cancelled. A read that fails or blocks partway through an order then breaks that order. The CNPJSoftwareHouse setting should be read once at start, together with the other CONFIG keys, and the orders should use that value.

Today the software-house CNPJ comes from LerIni, which opens VornServer05.ini on each call. Both the SAT XML generation and the cancellation path (CNPJSoftwareHouseCancelamento) depend on it. My plan is to give TConfiguracao a CNPJSoftwareHouse field that LerIniServico fills at start, trimming blanks from the value and leaving it empty when the key is not set. The orders then read that field. I'll also add CarregarArquivoIni, which refuses non-regular files and files above kTamanhoMaximoIni. That way a FIFO or a huge file fails at start instead of hanging a request. Keeping LerIni's per-call read with a cache on top was the other option, but it would still touch the file in the middle of a request.

Because the value is now read once, the tests that rewrite or delete VornServer05.ini in the middle of a case stop affecting the orders unless they re-run the start read. In this file, CNPJDaSoftwareHouse and CancelamentoModelo59 need to call LerIniServico after writing the ini. The GerarXML and PropriedadesPedido fixtures need the same call. The tests should pin that after each reload the file's state applies: missing setting refused, homologation uses the SAT test CNPJ. After the reload, production uses 99888777000100, and a value with blanks around it is trimmed.